Two spots in the terminal player source break the project's formatting rules. The signal handler is a one-line function body, and the status line's file-name expression runs past the column limit. Both should follow the standard style so a formatter check passes cleanly and later diffs stay free of noise.

The code already works. OnSignal sets gInterrupted to true, and StatusLine::Text picks "-" for an empty file or the path's filename otherwise. The only issue is layout. OnSignal puts its whole body on one line, which the formatter setup probably does not allow for short functions. The declaration of name in Text is one long line that likely goes past the column limit. I'll put the signal handler's body on its own line. I'll break the name declaration after the equals sign and indent the continuation, which is how the formatter wraps long initializers.

Behaviour must stay identical. Nothing about the ternary, the string building, or the atomic store changes, so no new test is needed. The useful check is that the formatter, run over the file, leaves it unchanged. Other files may need the same cleanup. That depends on the formatter's output and still needs a look.